The benchmark's beforeCommit callback counts the statements in each batch inside the measured run, using a QString::count over the whole batch SQL text. That count is slow and skews the timings. Counting should cost next to nothing but still give the same statement total.

Right now, every time beforeCommit runs, it bumps batches and adds to batchStatements the number of "; " occurrences in DataSif->UpdateHstmt.SQL(). It does this with QString::count of a QStringLiteral. The callback fires inside the timed run, so any time spent searching a large batch text is charged to the work being measured. A substring count through QString is a general text search and is heavier than this simple job needs.

Every statement in a batch ends with "; ", so a scan over the UTF-16 code units does the job. I take a const reference to the SQL so nothing is copied, get utf16() through QStringView, and add one at each index where a ';' is followed by a ' '. The loop bound is i + 1 < size, which keeps u[i + 1] inside the text and makes an empty or one-character string add nothing. The result matches count() for this pattern, because "; " can never overlap with itself. There is no test to add here. The check is that the reported statement total stays the same.